After an operator signs out, the previous operator's data lingers in the app: their account, channels, contacts, typed form text, selected panel tab, queues, notifications, scheduled messages and tags stay in memory. An in-flight account reload can even repopulate it. Signing out should leave nothing of that operator behind, so the next person to log in on the same window never sees it.

Right now `logout` in UserController clears the secure store and then either emits `closeRequested` or navigates to "/login". Nothing resets the controllers. `m_user`, `m_channels`, `m_contacts`, `m_phoneText`, `m_searchText`, `m_selectedTab` and the debounce timer all keep the old operator's values. `refreshUser` awaits `getUser()` and applies whatever comes back, so a reload started before sign-out can land afterwards. I'll give this controller a `clearForSignOut` that resets those fields, restores the placeholder user and tab 0, and bumps a counter `m_signOuts`. `refreshUser` records the counter before the await and bails if it changed. That is cheaper than trying to cancel the coroutine.

Other controllers hold operator data too, so one shared `clearOperatorState` in controllers_setup calls each controller's reset when the registry has it. `logout` calls that after clearing the store, then emits a new `signedOut` so screens drop their caches. HoldingSessionsController gets the same generation guard on its load. Tests should check that a `getUser` answer arriving after logout is ignored, and that the tab and texts are reset.